The service test client carries more than the tests need. Besides plain calls and field lookups, it can seal call parameters into an encrypted form, sign in a user, send POST bodies, and offer a couple of reply helpers. That pulls the payload cipher, the key material and base64 into every test that links the client, and makes the helper harder to read and keep up. I want the client to offer only plain method calls, raw path requests and field lookups in replies, so the test support code stays small and has fewer dependencies.

Right now `ServiceClient::Call` joins the parameters in order as "&name=value". When it is passed `Sealing::kData`, it replaces that query with "&encryptedData=" followed by `SealedParameters(query)`. That helper runs the text through `http::CPayloadCipher` keyed from `http::PayloadKeyMaterial()`, base64-encodes the result, drops the trailing character and percent-encodes it with a local `UrlEncode`. `Call` also takes an optional body and passes it to `Request`, and `Request` turns it into POST data through `session_.SetPostData`. On top of that, `Login` builds an `Account.Login` call with sealing and returns `reply.Text("AuthToken")` when `reply.Ok()` finds the `<rsp status="ok">` marker.

That one optional path is why the file includes the payload cipher, payload key and base64 headers, plus `<vector>` for the sealed buffer. Every test that links this client inherits those dependencies, even tests that only ever make plain calls. I need to check that no test still calls `Login`, passes a `Sealing` value, sends a body, or uses `Text` or `Ok`. I expect that to be the case, and any caller that does turn up has to be moved off these members along with this work.

I'm removing these members outright rather than leaving them behind a default argument. Keeping `Sealing` with a `kPlain` default would still leave the cipher and key headers in this file, and that is the dependency I want gone. With sealing removed, `UrlEncode` and `SealedParameters` have no callers, so both go. `Login` depends on sealing, `Text` and `Ok`, so it goes too. `Text` and `Ok` have no other users, and I take them out of `ServiceReply` so the struct only has `status`, `body` and `FieldText`. The header comment on `FieldText` also needs rewording, because it currently describes `Text` as well.

Some smaller cleanups follow from this. `ElementText` keeps its `from` parameter but loses its default of 0, since its remaining caller, `FieldText`, always passes the position it found. `Request` shrinks to a single path argument and no longer touches post data, so every request it sends is a plain one. `Call` loses its sealing and body parameters and just appends the joined query to `kServicePathPrefix + method`. In the header, both declarations lose their default arguments and their comments lose the parts about sealing and POST. Among the includes, `<cstdio>` and `<vector>` go away, and `<cstring>` moves into alphabetical order. `<atomic>`, `<chrono>` and `<stdexcept>` stay, and I still need to confirm that the remaining code actually uses `<stdexcept>`.

There are a few edge cases to keep. `FieldText` must still return nullopt when the outer element is missing. It must also still search for the field starting at that element, not at the start of the body. The way `ElementText` finds the open and close tags and decodes entities stays exactly as it is. `UniqueName`, the constructor that opens the session when `control_` is ready, and `AdvanceClock` are all untouched.

For tests, the main thing to pin down is that the client builds and links without the cipher, key or base64 headers. Beyond that, `Call` should still send parameters in the order given as "&name=value" with the values unchanged, and `Request` should still fill in `status` and `body`. `FieldText` should return the nested field's text when the element is present and nullopt when it is absent. The existing tests that use plain calls should keep passing with no changes beyond losing any arguments that no longer exist.